The converter can only threshold or dither an input image at its own size and orientation. Users want to rotate or flip the image and fit it into a chosen frame size before it becomes 1-bit. Without this they have to resize and turn images in a separate program. Once the image can be framed, --info should also report the input's original size whenever that size differs from the output size.

Today `Prepare` passes only `run.request.tone` to `LoadInput`. A 1-bit BMP that `bitmap->Load` accepts is used exactly as read, and every other input goes through the decoder and the tone options alone. I am adding a frame step: rotate, flip, fit into a width and height, with alignment and a resampling filter. So the request has to carry the frame settings together with the tone settings, and `LoadInput` takes both as one options value. Even the 1-bit fast path now needs framing, so after `Load` succeeds it calls a framing helper instead of returning true straight away. I could have framed the loaded bitmap here in the command code. Keeping it inside the loader instead means the fuzzer and every other caller get exactly the same pipeline.

For --info, once an image is framed, `g_bitmap`'s width and height are no longer the input's size. `Show` therefore asks `Prepare` for the source size through a pointer. The pointer defaults to null, so `Convert` and other callers stay as they are. `Show` then passes that size to `DescribeImage`, which prints a "source:" line only when the source size differs from the bitmap's size. A test should check two things. With a frame, the output is exactly the frame's size. Without one, it is the source size, with width and height swapped at 90 or 270 degrees. This is the same check the fuzzer makes.